The editor tests never check that deleting a standard run is refused when the level or run index does not exist, whether negative or past the end. They also never check that a formula change is accepted and kept, or that an out-of-range curve type is rejected. Bad indexes coming from the UI must be refused without touching the curve.

In EditsThatChangeWhatAFitReadsRefit, deleteRun is only exercised with a valid level and run. The test confirms the prompt text, the drop in run count, and the refit that zeroes factor1. Nothing pins down what deleteRun, setFormula or setCurveType do with bad input. A regression where deleteRun indexes a missing level or run could go unnoticed. I'll loop over pairs that are out of range on each side: level -1 and 9 with run 0, then level 0 with run -1 and 99. I pass an always-yes AskYesNo so that a refusal can't be blamed on the prompt answering no. Each pair expects changed to be false, and the level and run are streamed into the failure message so a failing pair is easy to spot.

The pairs are destructured with a structured binding over an initializer list of std::pair, which is why the file needs the utility header. Next, setFormula(0, "H2") should report a change and leave the formula set to "H2". setCurveType(0, 0) should be accepted and setCurveType(0, 4) refused. What the upper bound on curve types actually is still needs a check against the editor. I'm keeping these checks before the existing retention-time and window checks so they run on the same curve state.